When a font size is chosen from the toolbar's text-size popup, the selected index is written to the system log. That log line should be the plain decimal index, for example "6". There is also no test that pins down this log output, so a regression in the format could go unnoticed. The line matters because people read the log when diagnosing toolbar behaviour.

ToolBars::handlePopBtn reads the selected index from txtSizeButton_ as an int. It then widens it to long and formats it with "%ld" through logger::Format before calling SystemLog. The index is already an int, so the cast and the long specifier add nothing. Whether logger::Format handles "%ld" the way printf does is something I still need to check. The simplest dependable form is to pass the int with "%d" so the value and the specifier match directly. I am leaving the title update and the setTextSize call as they are.

The fixture does not currently capture log output, so I am adding a test. It points logger::Path at a QTemporaryDir and chooses index 6 on the font-size button. It then calls logger::internal::ResetForTesting, which probably flushes and closes the file. Finally it reads the single file in the directory. The test asserts there is exactly one file and that its content ends with " INFO  6\n". That checks both the severity label and the bare decimal value. The test needs the logger header and QTemporaryDir included.